The report lists currently allow only one row to be selected, because the current row always carries the selection with it. The new "Enviar arquivo ao DARVO" window needs the user to pick several exigibilidades at once with Control and Shift, and then send them in the order they appear in the list. Other lists should keep their present single-row behaviour.

Today `selecaoSegueAtual` connects the view's selection model `currentChanged` signal to a lambda. When the new current index is valid and its row is not already selected, the lambda selects that row. `ListaRelatorio`'s constructor calls it, so every report list keeps the focused row selected. That fits single selection. With ExtendedSelection, though, moving the current row would keep forcing it into the selection and would fight Control-clicks. The current row could end up selected after the user deselected it. So a list that allows several rows must drop that coupling. I would rather not remove it from all lists, since the other windows rely on the focused row being the one acted on.

I'll make `selecaoSegueAtual` return its `QMetaObject::Connection` and store it in a new `segueAtual_` member. Then `permiteVariasLinhas` can disconnect exactly that connection and switch to ExtendedSelection. `selectedItems()` does not promise display order, so `selecionadosEmOrdem` walks the top-level items by index and collects the selected ones. A test should check that after `permiteVariasLinhas`, changing the current row does not add it to the selection. It should also check that `selecionadosEmOrdem` follows the list's order after re-sorting. The header declarations change with this, and FrmEnviar is the first caller.